Reading a fetched detail page means converting its GBK bytes and running four patterns over them. To avoid converting the whole page, the scraper cuts it at places chosen by hand-written reasoning about the shape of those patterns. That breaks as soon as a pattern changes. The regex matcher should be able to run over just the beginning of a text and say one of two things: the first match it found cannot be changed by the text that follows, or it cannot decide yet and needs more text. Ordinary runs of the same pattern must behave exactly as before.

Today the thread engine's `compile` caches compiled patterns by pattern text and options, and always JIT-compiles with `PCRE2_JIT_COMPLETE`. `State::run` then walks the subject in slices. It uses an offset limit per call to `matchFrom`. When the match limit is hit, it retries the starting points one at a time and skips the one the engine gave up on, marking the run partial. Every run treats the subject as the whole text. A caller that only has a prefix cannot tell whether the match it got would survive more text. For example, `ab+` over "xabb" could grow, and `a(b*)c` over "xabb" could still complete. That is why the scraper needed its `nextCut` heuristic, which reasons about `<p class="` tags and quoted attribute values.

PCRE2 already answers this question with partial matching. I want `PCRE2_PARTIAL_HARD` rather than soft. Hard returns `PCRE2_ERROR_PARTIAL` as soon as the end of the subject is reached while a match could go on, even if a shorter complete match exists, and that is exactly "undecided". A complete match that ends before the subject's end is still reported normally, so "xabbx" gives "abb". So `matchFrom` ORs in `PCRE2_PARTIAL_HARD` when the run is over a beginning. `run` then treats `PCRE2_ERROR_PARTIAL` as success with no match and sets an `endReached` flag. The public `needsMoreText()` is `succeeded && endReached`. The reset at the start of a run has to clear `endReached`. The entry point sets `beginningOnly`, runs non-global without quote escapes (only the first match matters), and puts the flag back afterwards so later ordinary runs are untouched.

The limit-reached path needs its own decision. Skipping a starting point over a prefix is not safe, because the whole text might settle that point differently. So in beginning mode, hitting the limit also counts as undecided: `endReached` is set, the run returns true, and the caller moves to a longer piece. In the worst case it ends up on the whole page with an ordinary run, which keeps the usual skipping behaviour.

The JIT only serves partial matches when the pattern was JIT-compiled with the partial mode. Otherwise PCRE2 falls back to the interpreter. I could key the cache on the JIT options outright, but then a pattern used both ways would sit in the cache twice. Instead, `compile` takes `jitOptions` and stores them in `Entry`. A lookup hits when the entry's modes include all requested ones, so code compiled with `PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD` serves complete runs too. When a compile adds a mode, I erase older entries for the same pattern and options before inserting, so the superset replaces them. The erase happens before the size check, so the capacity logic still holds.

Other code has to follow. The header gets the new entry point and `needsMoreText`. In the scraper, `readGroups` takes a `beginningOnly` flag. It counts a pattern as found when a match comes back. An empty result over the whole page also counts as found, since the cell is then genuinely empty, but over a beginning it does not. `nextCut` gives way to a plain `cutAt` that only keeps GBK characters whole by cutting before a "<". The pieces start at 8192 bytes and double at each step. The rest of `writeDetailCellsFromPage` probably needs a look so that it stops once every group is found and otherwise falls back to the whole page.

The test should pin down each outcome. A complete match followed by more text is decided. A missing tail is undecided. A greedy match touching the end is undecided. An earlier complete match counts. A lazy match is decided. No possible start means decided with no match. A trailing character that could start a match is undecided. It should also cover a quoted attribute with Chinese text, cut inside and whole. After each case, an ordinary run of the same pattern over the same text must report `needsMoreText()` false, which also exercises the shared cache entry.